The pipe reader now reads a packet that may start a multi-packet message straight into a collecting buffer that the message's controller takes over, instead of into a packet that is copied afterwards. The codec receiver here only knows the older path, where a packet that continues a message in assembly is read into the controller's gathered bytes. It should follow the reader's new path too, so that it exercises the same path the live pipe takes. Messages must come out byte-for-byte as they do today.

Today `ReceivePacket` has one fast case. When a controller is in assembly (`r->in` set) and the packet is a full spare, it reads into that controller's read slot. If `TakeReadSlot` refuses the bytes, it rewinds `r->pkt` and copies them in. Every other packet, including the first packet of any message, is read into `r->pkt` and added to the message. So the first-packet shortcut the adapter now takes is never exercised here. I want the receiver to take that shortcut when no message is in assembly and the packet is a full spare.

In that case I open a first slot and read at most a whole packet into it (header plus data). I then ask `StartFromSlot` for a controller. If it gives one, that controller becomes `r->in` and the packet is done. If not, I mirror the existing fallback. I rewind `r->pkt`, copy the bytes out of the slot before `CloseFirstSlot` returns the buffer, then set the received size, returning 1 if it is refused. Last, I wrap the packet in a new `PipePktCtrl` as before. Putting the close after the copy matters, because the bytes live in the slot's buffer.

The refusals need no extra code here. `StartFromSlot` refuses a count other than a full packet, a single-packet message, a packet numbered other than 1, a count out of range, and any packet while tracing is on. All of those fall to the ordinary path.

Unlike the adapter, I use only "no message in assembly" as the gate. The adapter also checks `MayStartGathered`, so this receiver probably has no head with refused ids or assembly-byte accounting to consult; that is worth a look. I also hoist the whole-packet size into one local so both fast paths share it. The comment above `CodecReceiver` needs updating as well.

The slot rules themselves are pinned by the constructor-equivalence test. A test for this receiver should feed multi-packet, single-packet and malformed first packets and confirm the delivered messages are unchanged.